A page whose object cannot be parsed (say, one byte of its /MediaBox flipped) is lost by MuPDF even without a repair. MuPDF still counts and shows it as a blank page. Today only repaired documents have their lost page-tree kids turned into blank pages. An unrepaired document with such a page is therefore not made consistent, and the tab, the organizer and every write can disagree on pages and their numbers. The same treatment should apply whether or not the document was repaired.

Right now `paginas_perdidas` and `completar` act only when `reparado` says MuPDF rebuilt the object table. In that case each kid that references an object the document does not hold becomes a blank page of the size and rotation MuPDF gives it, and each page-tree node recounts its pages. An unparseable page object is also lost without any repair, but with the current gate it is left alone, so our page list and MuPDF's view drift apart.

I want the lost-kid check to run on every document, and a kid whose object fails to parse should count as lost too. The recounting of /Count should run when a kid was replaced or the document was repaired, not always, so intact documents keep their counts untouched. For an unrepaired document, `completar` should do only the lost-page part and skip the rest of the repair cleanup, meaning the array pruning and the encryption restore. The header comments need to say this. The test table gains `rep_pagina_ilegible.pdf`, a three-page file whose second page is unreadable. It should show three pages, with that one blank.